An incoming P2P connection can stay stuck in the handshake for as long as the peer wants. A peer that sends its handshake bytes slowly, each one arriving before the read timeout runs out, keeps it going. The handshake should have a bound on its total time and close the connection once that time is up. The pace of the bytes should not matter.

Today `handle_incoming_connection` sets read and write timeouts on the socket and then calls `accept_responder`. The handshake blocks under those per-read timeouts and nothing else. A peer can announce a full 0xffff-byte frame and then send one byte every 50ms, which is well inside the timeout. Every read succeeds, so the handshake only ends once the frame is complete. What is missing is a deadline for the handshake as a whole. I'll compute it on entry as the smaller of `timeout` and a handshake cap, and pass it into the transport.

In the transport, I'll wrap the stream for the duration of the handshake. Each read first polls the descriptor for no longer than the time left, and the wrapper returns ETIMEDOUT once the deadline has passed. A stream without a descriptor is only checked between reads. Calls that pass no deadline probably behave as before.

The server test should write the header, then drip one byte every 50ms with a 300ms timeout. It checks that the writes fail before 200 bytes are sent and that no events are logged.